Three parsers (the asked-questions file reader, the question-bank source parser and the settings reader) each split text into lines with their own hand-written loop. We want one shared splitter used by all three, so that line handling stays identical everywhere and any later fix reaches all of them.

In this file, ParseAsked splits text with a local Lines helper in the anonymous namespace. It walks the text up to each '\n' and stops when none is left. The settings reader and ParseQuestionFile each repeat the same idea inline. All three agree on the edge cases. A trailing newline does not produce an extra empty line. Empty text yields no lines. Interior empty lines are kept. '\r' is not stripped; the settings reader strips it itself. I'll move this into a shared SplitLines in game/text/lines.h, delete the local Lines, and switch the three callers over. Making the other two call this file's helper is not an option, because it has internal linkage.

The trailing-newline rule matters most here. ParseAsked rejects anything that is not exactly 17 lines, so a file ending in '\n' must still count 17 and not 18. A test for SplitLines should pin down these cases: a trailing newline gives no empty last line, empty input gives zero lines, "\n\n" gives two empty lines, and '\r' stays in the line. A ParseAsked round-trip test with a trailing newline should also still pass.